When `channels import-transponders` refuses a table file, either because it is malformed (for example a non-numeric SYMBOL_RATE) or because it has no matching satellite, it exits with status 3. That code is used nowhere else. An unusable table is simply an invalid input file, like an image that is not a channel image, which already exits with 4. Scripts should be able to treat both cases the same way.

At the moment the exit-code constants set kExitNotChannelImage to 4 and kExitBadTable to 3, so a refused transponder table gets its own status. The test for transponder tables expects 3 in two cases. One is the table whose line 3 has SYMBOL_RATE "fast", which fails with "nothing was changed". The other is the XML file that has "no <sat> at position 192". From a user's side these are both just bad input files. I would rather fold them into the existing invalid-file status than keep a special case. The simplest way to do that is to set kExitBadTable to 4 and reword its comment. Deleting the constant and pointing every use at kExitNotChannelImage would also work, but that name says the wrong thing about a table.

The error messages do not change, and neither do the other exit statuses in this test: 64 for "no satellite 200" and for a missing --satellite, and 0 for a diff with no differences. The test should lock in 4 for both refused-table cases. I still need to check the docs and any usage text that lists the exit codes and mentions 3.